The test helpers that read a database file directly each repeat the same steps: open the file read-only, prepare one statement, finalize it and close the connection. They also repeat the step that turns a text column into a string, with NULL treated as empty. Three copies of this cleanup invite drift, and if a statement fails to prepare, its helper still binds and steps on it anyway. I want that plumbing in one place, with each helper keeping only its own query logic and returning the same results as today.

Right now `damageMiddleLeaf`, `rowsReadingOneByOne` and `rowsOf` each declare a `sqlite3*`, call `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, prepare a statement, work with it, then call `sqlite3_finalize` and `sqlite3_close`. Only the middle part differs. Two of them also cast `sqlite3_column_text` to `const char*` and fall back to "" for NULL. None of them checks whether `sqlite3_prepare_v2` succeeded. On failure the statement pointer stays null, and the helper goes on to bind and step it. That does no harm, because SQLite rejects a null statement, but it reads as an oversight, and the outcome only works out by accident.

I plan to pull the open, prepare, finalize and close sequence into one inline template. It takes the file, the SQL text and a callable, and it calls the callable with the prepared statement only when both the open and the prepare return `SQLITE_OK`. Each helper then becomes a lambda that captures its outputs by reference. I prefer a template parameter over `std::function` because everything here is header-inline test code, so the callable can be inlined and no allocation is needed. I also thought about a small RAII wrapper for the statement, but each helper still needs the connection, and a scoped call is the smallest form that keeps the lifetimes obvious. I'll add a separate small inline function for the text read, because it is the other piece that repeats.

The finalize and close calls stay outside the success branches. That is safe because `sqlite3_finalize(nullptr)` and `sqlite3_close(nullptr)` are harmless no-ops. `sqlite3_close` also has to run even when the open fails, since SQLite may still hand back a handle that needs releasing. So the cleanup order matches the current code exactly.

The results should not change, and I need to check each helper's edge cases. In `damageMiddleLeaf`, if the prepare fails or the table has no leaves, `leaves` stays empty and the function still returns 0 through the existing "fewer than three" check. `pageSize` is only read after that check, so it is never used while still 0. In `rowsOf`, the rule that clears the rows when stepping ends with anything other than `SQLITE_DONE` stays inside the callback. A prepare failure now just leaves `rows` empty, the same result the old code reached by stepping a null statement. In `rowsReadingOneByOne`, the loop still resets the statement after each rowid and only collects rows that step to `SQLITE_ROW`. Damaged rowids are therefore still skipped instead of aborting the loop. The SQL strings are built as temporaries and passed by const reference, which is fine because the helper finishes with them before returning.

The column and table names are still concatenated into the SQL, as they are now. These are test helpers taking fixed names, so I'm keeping that behaviour. Callers elsewhere in the tests use only the three public helpers and the `TableRows` alias, and those signatures don't change. The call sites should probably not need edits, but I'll grep for them to be sure.

For tests, the existing suites that damage a leaf and then compare `rowsOf` with `rowsReadingOneByOne` should pass unchanged, and that covers the happy path. I'd also pin down the failure paths, which are the real behavioural contract here. A nonexistent table given to `rowsOf` or `rowsReadingOneByOne` should yield an empty `TableRows`, and `damageMiddleLeaf` should return 0 without touching the file. A NULL value in the column should come back as an empty string.